The handshake test reads the supervisor's ready line with a one-second receive timeout. On a slow or loaded machine that read can run out before the data arrives, and the test fails even though nothing is wrong. The bound should only catch a real hang. It should match the hang bound that the other tests are moving to, so that timing is no longer part of what the test checks.

Right now TheReadyLineGoesToTheSupervisorEachTime loops over receive_within with a fixed 1000ms bound. It asserts that each read succeeds and stops when a read returns zero bytes. The loop ends only when the peer closes or a read fails, so the timeout is not part of the behaviour under test. It exists only to turn a hang into a failure. One second is too tight for that job: a machine that is simply busy can miss it and fail a correct run. The other suites are swapping their hand-picked bounds (10s, 20s, 30s, 60s, 5s) for the shared testing::hang_bound, so I'll do the same here instead of choosing yet another number.

For the change itself, I include support/hang_bound.h and pass testing::hang_bound to receive_within. I need to check that receive_within accepts that duration type, since the other call sites use it where milliseconds are expected. Nothing else in the loop changes. The assertions on the content still pin down the ready line. The only new behaviour is that a slow peer gets more time before the test gives up.